The demuxer's code that describes an opened medium and picks its streams has grown into two very long functions. One mixes container tags, the Ogg tag fallback, chapters, font attachments, cover detection and per-track details. The other picks video, audio and subtitle streams and then works out rotation, aspect ratio and frame rate. They are hard to read, review and change safely. I want both broken into small, named steps that each do one job. What users see must not change: the same tracks, tags, chapters, fonts, cover and chosen streams for every file.

Today `Demuxer::describe` resets `mediaInfo` and fills in the path, format names, duration, bit rate, file size and container tags. For Ogg it also copies the audio stream's Vorbis comments, skipping encoder/language/handler_name/vendor_id and keys the container already has. Then it lists chapters. One loop over the streams then collects font attachments, notes the cover picture, and for each video, audio or decodable subtitle stream builds a `TrackInfo` inline. `selectStreams` does the video, audio and subtitle choice with a lambda `isKind` and a `fill` lambda. It then derives rotation, SAR and frame rate from the chosen video stream. Nothing is wrong in behaviour. The problem is size and tangling: each concern is buried among the others.

My plan is to pull each concern into a free function in an anonymous namespace. `describeContainer`, `addOggStreamTags`, `describeChapters`, `addFontAttachment`, `trackKindOf`, `describeTrack` and `describeTrackFormat` handle the describing side. `isStreamOf`, `chooseVideoStream`, `chooseAudioStream`, `chooseSubtitleStream` and `fillSlot` handle selection. Free functions taking the `AVFormatContext` and the `MediaInfo` explicitly make their inputs plain and keep them out of the class. The picture details (rotation, `sarNum`/`sarDen`, `frameRate`) write members, so that part becomes a member, `describePicture(int videoIndex)`. It needs a declaration in the Demuxer header, which I still have to add. Turning the lambdas into member functions instead would leave the class carrying helpers that touch no state, so I'd rather not.

The points where equivalence could slip need care. `trackKindOf` must return -1 for a subtitle stream with no decoder, as the old `continue` did, so such streams stay out of the track list. Attachments and attached pictures are still handled before the kind check, so their order in the loop is kept. In `chooseAudioStream`, an explicitly chosen valid audio track returns at once, which matches the old `if` branch. The fallback chain stays the same: preferred language, then the default track, then `av_find_best_stream` related to the chosen video index. The result is still rejected if it is not a non-cover audio stream. `isStreamOf` must keep the bounds check against `nb_streams` and the `AV_DISPOSITION_ATTACHED_PIC` exclusion. `chooseVideoStream` takes a non-const context because `av_find_best_stream` needs one. The subtitle rules stay intact: an explicit index only if it is a subtitle stream, and the -2 choice logic. That logic picks an unforced track in the preferred language, then a forced one, then the default one, and picks nothing for other negatives.

`selectStreams` still resets all three slots first. It also still picks video before audio, since audio relies on the video index. `describePicture` resets rotation, SAR to 1:1 and frame rate to 0 before returning early when there is no video, as the old code did. `describeContainer` resets the whole `MediaInfo`, so it must run before the Ogg tags and chapters are added. `fonts` and `coverStreamIndex` are still cleared in `describe`.

Other places in the project are being split up along the same lines, such as the session's open path and the subtitle export. I'll keep each of these changes separate and purely structural.

A test should pin down that the output matches the behaviour before the split, using a few fixtures. I'd use an Ogg file with stream comments and a file with chapters. I'd also use a Matroska file with font attachments and an undecodable subtitle track, and an audio file with cover art. For each, the listed tracks, tags, chapters, fonts and cover index must be the same. Selection tests should cover an explicit audio index, preferred languages, default flags, subtitle mode -2 with forced tracks, and out-of-range indices. They should also check that rotation, SAR and frame rate are reset when no video is chosen.